Looking up a Windows path without regard to case is slow in large folders. Every lookup of a name rereads the whole host folder, so creating or opening many files in one folder costs time that grows with the square of the file count. The drive letter table is also rebuilt from the prefix on every path translation. Lookups should come from what is already known about a folder for as long as it is unchanged. They must still see changes made by other processes, and they must keep returning the same spelling when several names differ only in case.

Today FindNoCase opens the directory, walks every entry with readdir, compares each one against the wanted name with EqualsNoCase, and keeps the smallest match so the answer is stable. Nothing is remembered between calls. Code that creates n files in one folder resolves each new name through this function, so it reads the folder n times and does O(n²) work overall. DriveMappings has the same shape: every translation lists the dosdevices links again and resolves them.

My plan is a per-folder index that maps the case-folded name (ToUpper of the wide form) to every spelling present, keyed by the folder's native path. Storing all the spellings rather than one winner lets me keep answering with the min_element, which preserves today's "smallest spelling" rule, and lets a removal leave the other spellings in place. An index is valid while the folder's stamp is unchanged. The stamp is taken from stat and holds dev, ino, and the mtime and ctime with nanoseconds. Any add, remove or rename by anyone changes the folder's mtime, so a mismatch forces a fresh read. I considered inotify, but it needs a descriptor and a watch per folder plus event draining, and a stat per lookup is cheap by comparison.

The weak spot is timestamp granularity: two changes within one clock tick can leave the stamp identical. So when a folder was read within the last tick (I take 20 ms, above any file system's granularity), I mark the index unsettled. A later lookup rereads it once the tick has passed even if the stamp matches. DriveMappings gets the same treatment. It is cached against PrefixGeneration and the stamp of the dosdevices folder, and it is always reread while that stamp is within the last tick. The cache of folder indexes is capped at 64. When a new folder would exceed that, I simply clear the whole cache rather than track recency, since the cost is only extra reads.

Invalidating on every stamp change would still mean one full reread per file that this process itself creates. To avoid that, I'm adding FolderChange, which records the stamp before an operation. Only folders that already have an index are tracked. After the operation, the index applies the add or removal itself, but only if the index matched that earlier stamp exactly. Otherwise someone else also touched the folder, and I drop the index. A rename within one folder is a removal and an add against the same "before" stamp. For that case I keep appliedFrom, so the second half is accepted when the first half already moved the stamp to the current one. After any applied change the index is marked unsettled, because another process could have changed the folder in the same tick.

The FolderStamp struct with its equality and the FolderChange class need declarations in the internal header. The create, delete and rename paths in the file layer still need a look so each one wraps its operation in a FolderChange, calling Added or Removed as appropriate. Everything in the cache is guarded by one mutex, and readdir happens under it. That is acceptable because reads are now rare.

Tests should count folder reads through FolderReadsForTest. Creating many files in one folder and resolving each by a different case should take a constant number of reads. A file added behind the cache's back must be found once the stamp moves or the tick passes. A rename within a folder must leave both the old and new names answered correctly. And when two names differ only in case, the smaller spelling must still win.